The theme tests read and write config.ini through their own throwaway QSettings objects. A write made that way is never checked, so a failed write goes unnoticed. A read may come back from Qt's in-process cache rather than from the file, so the test does not prove what is actually on disk. These tests should check the real file contents, and they should fail loudly when a setup write does not land.

Today writeRaw builds a QSettings on folder + "/config.ini" and calls setValue. Nothing checks whether the value was ever flushed or whether the write failed. The assertions that compare "FastBg/path" also go through a temporary QSettings. QSettings probably shares its parsed state per file inside the process and writes lazily, so a test reading back through it may see what the code under test set in memory rather than what reached disk. The round-trip tests are meant to pin down the on-disk result, so the read-back has to be independent of that cache.

Rather than patching each call site with sync() and status() checks, I want one shared test helper used by this file and the others that poke at config.ini. In that helper, setIniOnDisk returns a bool I can wrap in QVERIFY, iniOnDisk returns the stored value, and iniOnDiskContains covers the absence checks. This file then no longer needs the QSettings include. A QVERIFY inside the void writeRaw only returns from the helper, not from the calling test, but the failure is still recorded. The tests should go on asserting the exact stored string, including unusual text in the round-trip case and an empty value after clearing.